In GNOME, when the focus border is on, Mutter asks attention for each border panel Quillmere shows, because it is a new window lying over the focused one that Mutter did not focus. The shell turns such requests into "is ready" notifications, so it could announce Quillmere itself as an application that is ready. Nothing in the GNOME tiling tests checks this. We want a test which shows that Quillmere's panels bring no such notification, while a real application's minimized window that asks attention still does.

The GNOME probe can already drive the pointer and name the compositor's process. It cannot ask attention for a window, minimize one, or read back the shell's message tray. So I give GnomeProbe three helpers. askAttention and minimize call the probe's "AskAttention" and "Minimize" methods with the pid. notifications collects the texts under "notifications" in the probed reading. Whether the probe extension on the shell side already answers these calls, and reports notifications, still needs a look. If it does not, it has to change with this.

In the test I open two clients, turn on FocusFeedback::border, tile them and focus the first one. I then wait until the border goes round it. That needs bordered, which is private in WaylandTilingStories, so it has to become protected. Next I ask attention for Quillmere's own process, minimize the second client and ask attention for it. Minimizing matters: a visible, unfocused window might not lead the shell to notify, but a minimized one should, and that gives the positive control. Without it, a tray with no "is ready" entries would pass for the wrong reason.

The tray can hold the session's own notifications, since the session runs as root. So I filter the texts for "is ready" rather than expect an empty tray. I wait until at least one such text appears. Then I pin down that there is exactly one and that none of them names "Quillmere". The failure messages join the texts, so a wrong count or a leaked notification is plain to read. Checking only that Quillmere is absent would miss a case where the client's notification is duplicated, so the count check stays.